A check box whose label is longer than the room beside its box gets its text cut off, while static texts already wrap downward. On the platform, multi-line check boxes wrap. We want such a check box's text to grow to the right as far as the free space allows, then wrap onto further lines. It should never overlap neighbours. This matters for long permission titles, including Chinese ones.

Today measureControl measures every button's text on one unbounded line against the room the style gives it, from SE_CheckBoxContents for a check box. fitControl widens a text to its one-line length and lets only static texts wrap and grow downward. A long check box label can only widen. When a neighbour blocks it, the text stays clipped, because QCheckBox paints one line. The painting side needs to wrap too. The widget's paintEvent has to draw the box without text, then draw the text wrapped in the room. That means the room computation, now in an anonymous namespace, must become public. The same goes for a predicate saying when the text wraps, and for one shared set of draw flags, so measuring and painting cannot disagree.

In measureControl a wrapping check box's need becomes the wrapped size within the room's width. In fitControl it still first grows by its one-line excess over the room. It then grows downward by the wrapped height, using the room's width plus whatever the widget gained. Push buttons stay single-line. A test puts two check boxes in a row and checks four things. The first one stops short of its neighbour. It keeps its top. It grows taller than it was, to at least two lines tall.